The .xls writer drops every defined name when it saves a workbook. Print areas, named ranges, sheet-scoped names and formulas that use names or call add-in and later-version functions are lost or broken in the file. The writer should keep names that can be stored, along with the add-in functions formulas call, so the file opens in Excel with its names and formulas intact.

At present the book the writer reads, CXlsBook, carries only its sheets, the EXTERNSHEET ranges for 3-D references, the date mode and the look of the cells. It has no way to hand over defined names. An EXTERNSHEET entry can only be a sheet range, so nothing can stand for the add-in functions that tNameX tokens reach. To fix this the book needs a list of names, each with its UTF-8 text, built-in, hidden and function flags, a 1-based sheet (0 for the whole workbook) and compiled tokens. It also needs the add-in function names in number order, plus an m_bAddIns flag on CXlsExternSheet. I am using plain std::string and spans here, in the same style as externSheets, rather than letting this header depend on the workbook model.

The writing side then changes as well. WriteLinks has to emit the SUPBOOK and EXTERNSHEET records whenever names exist, because readers expect those records ahead of NAME. It writes the add-in SUPBOOK with one EXTERNNAME per function, and an add-in entry as {1, 0xFFFE, 0xFFFE}. WriteNames goes after the links. CheckBook has to reject names that do not fit a record, names whose sheet is beyond the sheet count, and add-in entries when there are no functions. The planner probably drops names whose formulas cannot be stored and renumbers the rest. Tests should cover a sheet-scoped name, a built-in name, a book with names but no 3-D references, and a formula calling an add-in function.